When another member's device sends us a message we already hold, for instance because its earlier run never saw an answer and it sends the message again, we drop the duplicate without doing anything else. Whatever that member missed from us stays missed. In particular, our read receipt for that conversation probably never reaches them, so the message can look unread on their side for good. When a message from someone else arrives that we already have, the conversation's read receipt should go out again, just as the screens send one when the read mark moves.

Today `store_record` stores through `quorvane_msgstore_add_msg`. It queues a note only when that returns 1 for a message that is not a system message and not from ourselves. A return of 0, meaning the store already has the message, is accepted as success and nothing else happens. That 0 is the only sign that a peer is sending again. It fits a sender that never saw our answer, so that is where I record the conversation, and only when the message is not `from_self`. Our own copies coming back need no receipt from us. A negative result is a failure and is not counted.

The deliver layer only notes which conversations saw a repeat. It does not build the receipt itself. The worker, which calls `quorvane_msgstore_read_mark` and checks `quorvane_msgstore_send_receipts`, drains the list and sends through the usual receipt path. So the policy stays in one place.

The list needs exactly the behaviour `profile_answer` and `quorvane_cs_take_profile_answer` already have. A conversation id is added at most once into a fixed array, and an id beyond the array's capacity is dropped. Taking copies the front entry out if `out` is given, shifts the rest down with memmove, and returns 1, or returns 0 when the list is empty. I don't want a second copy of that code, so I turn it into a template over the array size, `conv_list_add` and `conv_list_take`. Both the profile answers and the new list use it. The profile path must behave exactly as before, including its null-`cs` check returning 0.

Other changes follow. `cs_deliver_state` needs the `came_again` array and its count, with a capacity constant. A public `quorvane_cs_take_came_again` has to be declared, and the worker calls it after its other settling work. Dropping an overflowing id is acceptable, since a later repeat adds it again once the list drains.

A test should cover these cases:
- A duplicate delivery of a peer's message queues its conversation once.
- Two duplicates in the same conversation still give one entry.
- A first-time message queues nothing.
- A duplicate of our own message queues nothing.
- Takes come out in arrival order and return 0 once empty.
- A null `out` still pops an entry.
- A null `cs` gives 0.
- Profile answers keep their old behaviour.